The edit box used in the program's screens follows the editing rules of an ordinary line edit only for small edits, and only one short undo sequence is checked. Typing a long number letter by letter, typing over a selection or pressing Backspace and then pressing Ctrl+Z should give the same text and cursor as a plain line edit. In texts longer than Qt's usual 32,767-letter limit, a large paste or typing over a large selection should happen exactly at the cursor or selection. The rest of the text should stay in place and the cursor should land where a user expects.

The test file for TextBox has one test showing that large pastes and large edits end with the text they make. It has a second test, SmallEditsCanBeUndone, that covers undo. That test sets "12", pastes "34", types "5", presses Ctrl+Z twice and expects "12". The header comment promises only that small edits can still be undone. TextBox probably handles large edits in its own way, so its undo behaviour could drift from Qt's without any test noticing. One hand-picked sequence says nothing about long typing runs, typing over a selection or backspaces. It also says nothing about where a large edit lands when the text is already longer than Qt's default 32,767 letters.

For undo, I compare TextBox with a plain QLineEdit instead of writing out the expected text for each case. Qt's undo grouping, meaning how typed letters merge into one step and what a paste or a backspace separates, is subtle. Hard-coding my own idea of it would test my guess, not the promise that the box behaves "as in any line edit". So each case is a short list of steps: text typed letter by letter, or a single key with modifiers. I run the same steps on a fresh TextBox and a fresh QLineEdit, then compare both text and cursor position. I set the clipboard to "34" before each case so the paste steps agree. I turn the texts into std::string for the comparison so a failure prints readably. The cases are 70 digits undone once, the same undone twice, the old typing–paste–typing sequence with two undos, 70 digits with select-all, "9" and undo, and two backspaces followed by undo. Seventy letters is long enough for any grouping of typed letters to matter and short enough to stay ordinary.

For long texts, I start from 40,000 threes, which is past the default limit the comment names. I check three edits. The first pastes kLarge sevens at position 1, and the text must become "3", the paste, then the remaining threes, with the cursor at 1 + kLarge. The second selects forwards from 0 to 5,000 and types "5". The third makes the same selection backwards. In both selection cases the result must be "5" followed by the text from 5,000 on, with the cursor at 1. A backwards selection is an edge case worth its own line: the anchor sits after the cursor, and code that assumes the cursor is the selection's end would put the new text in the wrong place. I make the selection with setSelection(anchor, cursor − anchor), and a negative length gives the backwards case. When anchor and cursor are equal, I also call setCursorPosition so the paste lands where intended.

These strings run to tens of thousands of letters, so I check them with EXPECT_TRUE on == rather than EXPECT_EQ. That way a failure does not flood the output, and the case's description says which one broke.

The file's top comment changes to say that ordinary edits are undone as in any line edit. The new step list needs <vector>. The old small-edit test goes away, since its sequence survives as one of the comparison cases. TextBox itself probably needs work if any of these cases fail. I still need to look at how it splits large edits from small ones and how it handles text beyond the usual length limit.

What the tests should fix in place is plain. After ordinary editing and undo, TextBox is indistinguishable from QLineEdit in text and cursor. In a long text, a large edit replaces exactly the selection, or inserts at the cursor, whichever way the selection was made, and leaves the cursor right after what was inserted.